The dialog plug-in tests cannot yet check that a plug-in gets pictures from its own module's resources: the plug-in is never told which key the host knows its module by. The both-styles picture test also runs without the program's shared glyph resources, so monochrome glyphs are not recoloured as they are in the program. It then forces the Light style afterwards instead of restoring whatever style was active. Later tests inherit style state they did not choose.

Right now the fixture's Run calls FPlugin->Run with the main block, a pointer to FReport and the scenario number. Nothing in the report tells the plug-in its module key. Image and list-view sub-blocks now serve resource pictures by looking that key up in the host's table of loaded modules, so a scenario that calls LoadFromRes or LoadIconFromRes has no valid key to pass. The plug-in wrapper in the fixture now loads modules through the plug-in host's loader and offers a call operator that stamps the key into the report before running. So I switch Run to call (*FPlugin)(FFixture->Main(), FReport, Scenario) and pass the report by reference. I prefer that to setting the key in each test, because every scenario gets the key and the preview test can use the same call.

In KeepsAPictureInBothStyles the loop switches between Dark and Light, and the old code then hard-codes Light at the end. That assumes Light was the starting style. I save GetStyleType() before the loop and restore it afterwards. I also create a TSharedResources over a TGlyphImages with null arguments for the test's duration, so glyphs recolour with the style the way they do in the program. Whether that object registers itself globally only while it lives still needs a look. It goes out of scope after the style is restored. The test should still require that checks run and that none fail in both styles, across every compiler's plug-in.